The automatic and manual survey calculations both end with the same long sequence. That sequence applies the density correction, computes deductibles, corrected and net displacement, derives constant and total cargo, rejects non-finite results, and stores the survey. The two copies are already drifting: the explanation for the finiteness check sits only in the automatic path. In the future one copy could be fixed and the other missed. I want both paths to share a single implementation of this final stage. Behaviour must stay the same, including the different table density each path uses and the dirty flag that the automatic path sets.

At present, `CalcAutoSurvey` and `CalcManualSurvey` each finish a survey in the same way. They sum `Displ`, `ListCor`, `FirstCor` and `SecondCor` and call `DensityCorrection`. They fill `TotalDeductibles`, `CorrectedDispl` and `NetDispl`, then call `SetResults` against whichever survey is the other one. If `AllFinite` fails on the values or on constant and cargo, they return false. Otherwise they write `Survey1` or `Survey2`, `Constant` and `TotalCargo`. The only real difference is the density argument: the automatic path passes `TableDensity` and the manual path passes `kStandardDensity`. The automatic path also calls `SetDirty(true)` on an initial survey, and it does so only after the finiteness check passes, just before the survey is stored.

I will pull this tail into one private member, `CompleteSurvey(TSurveyValues& s, bool initial, double tableDensity)`, declared in the header next to the other calc helpers. Making the density a parameter keeps the two callers' distinct tables explicit. I considered reading a member inside the helper, but that would hide the difference. I am leaving `SetDirty` out of the helper because only the automatic path uses it today. The manual path may also need to mark the document dirty, but that is a separate question and should not be changed silently here. In the automatic path, the `SetDirty` call stays after the helper returns true, so a failed commit still leaves the dirty flag untouched. The comment about overflowing inputs moves with the check so it covers both paths.

Edge cases stay as they are. A non-finite figure anywhere leaves `Survey1`, `Survey2`, `Constant` and `TotalCargo` unchanged. The `initial` flag still decides the order of arguments to `SetResults` and which survey is written. The values `s` are passed by reference and changed before the finiteness check, as they were inline before. Because the callers work on a local copy, this does not leak out.

Tests should pin down four things. First, auto and manual surveys produce the same net displacement, constant and cargo as before for representative inputs, with the auto path using the vessel table density and the manual path using the standard one. Second, overflowing inputs return false and leave the stored surveys, constant and cargo unchanged. Third, only a successful initial auto survey sets the dirty flag. Fourth, a final survey is computed against the stored initial survey.